Three shortcomings show up once the program is installed rather than run from its own folder. Settings are always kept beside the executable, so a copy in a system folder the user cannot write fails on close with a "cannot write" error and never remembers anything. Files named on the command line are not converted. And when a remembered window is fitted back onto the screen, its title bar can end up off-screen, because the window manager's decorations are not counted. An installed copy should keep its settings in the user's own configuration folder. Files given on the command line should run as one batch, just like a drop, once the window is visible. Saved and restored positions should include the decorations.

Today `InitializeFromSettings` derives `IniFileName` by swapping the executable's extension for ".ini". Placement and options are read from that file and written back to it. That only works for a portable copy. For an installed one I want a helper that keeps the file beside the executable when it can, and otherwise points at the user's configuration folder, honouring XDG_CONFIG_HOME. Reading must not create anything. So the folder is made only just before writing: in `FormCloseQuery` before `SaveFormPlacement`, and in `SaveOptions` before building the `TIniFile`. When even that fails, the existing error path still applies. The message should now name the configuration path, and the window should stay open.

Placement currently uses `geometry()`, and `normalGeometry()` for a shown maximized window. Both measure the client area without the frame, which on X11 is not known before the first show. That is why `FitFormToScreen` can leave the title bar above the screen. I would rather not spread frame arithmetic across the constructor and the placement code. Instead, one small object per window will own the normal frame, decorations included. The constructor's initial 202, 114, 561, 363 then goes through it, and so do `LoadFormPlacement` and `FitFormToScreen`. `PlacementOf` loses its const because it asks that object.

For command-line files, calling `FileDrop1DropFiles` directly from main would run the batch and its message boxes before the window exists. So I store the list and, in `showEvent`, queue a single call with `std::exchange`, which empties the stored list. A later show then does nothing. Tests should pin down several things. Nothing runs before the window is shown. The list runs as one batch, and a non-BMP entry is handled as a drop would handle it. An installed copy writes to config/kelvo/kelvo.ini and a new form reads it back. The error text names that path when a plain file blocks the folder.